The database check only verifies the schema and never migrates, so it judges an older file's rows against its old layout, not as the program will see them. A failed migration can also leave earlier steps committed. I want checks that judge the migrated file and leave it untouched unless the migration is explicitly kept.

Today there are two entry points. checkSchema migrates the file one version at a time, each step in its own Transaction, then requires the columns. verifySchema changes nothing and skips requireColumns unless the file is already at SchemaVersion. So the shell's checkDatabase, which calls verifySchema, counts its rules against unmigrated tables. And since each migration step commits alone, a failure at a later step or in requireColumns leaves the file half-upgraded. I plan to merge the two into a single checkSchema that opens one outer Transaction, returns the version the file started at, and commits only at the end. Inside a caller's transaction the migration is then kept or undone with it, so checkDatabase can wrap the schema check and the rule counts in its own transaction and commit only when the result is ok and the migration is to be kept.

That means verifySchema goes away and its callers need a look. In migrate, an SQLITE_ERROR from a step probably means the file is not the version it claims, so I rethrow it with a message naming the target version. Other codes, such as a full disk or an I/O error, pass through unchanged. The tests should pin down three things. An older register checked without keeping stays byte-identical, reports version 1 and is judged ok. With keep it ends at SchemaVersion. A migrated file that then fails a rule stays byte-identical even with keep.